The scan handler in the main window disables every command while the scan waits, because pending events keep being processed. When the scan ends it switches all the file and exit commands back on, whatever state they were in before. This can undo a disable that was set elsewhere, and it does nothing to stop timers or other handlers from starting a load or export in the middle of the scan. The scan should block other work in one consistent way, and afterwards each command should be available again only if it was meant to be.

TlacitkoClick currently calls setEnabled(false) on eleven buttons, runs the scan, and at the end sets Tlacitko to false and Otevrit, Novy, BtDelete, EditN, Konec and Adresar to true. OtevritClick, DesiScrChange and other handlers have the same disable/re-enable pattern, each with its own list. Nesting breaks this. If a scan is started from inside another busy operation, its unconditional re-enable wrongly opens commands up again, and anything that is not a button click, such as TimerOdlozZapsatTimer, is never blocked. I'm replacing this with a shared busy state from the context. A scope guard marks the work as busy, and a CommandGate separates the busy state from each command's own availability. The gate is built in the constructor with the eleven buttons. While the busy state is active the commands are greyed out, and when it clears they return to their logical availability. Handlers then only state availability: the scan clears Tlacitko, GrafEdit, FQToolopen, ExportTl and FrequGENER at the start and clears Tlacitko at the end. I move the body into scan() so that the scope closes before returnFocus is called.

Other places also need changes. KonecClick has to ask the gate rather than isEnabled, because ExportTl looks disabled while a wait is in progress. The load handlers, the settings handler and the delayed-load timer take the busy scope or check it. The timer returns early so the load runs on a later tick. Tests should cover these points: after a scan the file commands come back only if they were available before, Tlacitko stays unavailable, a nested busy scope does not release the commands early, and a timer tick during a scan does not start a load.